Arithmetic on non-integer or mixed operands is slow at ordinary precisions. Whenever the integer fast path can't handle an operation, even a one-digit DIGITS setting goes through the full digit-array machinery, which costs more than it should for typical short numbers. Everyday arithmetic should be faster at small precisions, and results must stay exactly the same.

Right now `arith` tries `fast_arith` when both operands qualify. Everything else goes to `decimal_arith`, which sits in the anonymous namespace and works on digit arrays from `work_areas(p)` whatever the precision. At small DIGITS that is heavy machinery for numbers that would fit in a 64-bit coefficient with a 128-bit intermediate. So I'm adding a small-precision path, `short_arith`, in its own unit. I send to it only when `n.digits <= kShortDigits` and `op <= kOpDivide`, which means power and the integer-division operators keep their existing route. That keeps the new code narrow rather than re-implementing every operator.

The new path must agree exactly with the old one, so I rename the digit routine to `digit_arith`, take it out of the anonymous namespace (reopening the namespace afterwards for `strip_blanks`), and declare it in the arith header. Then a test can call it directly as a reference. The test should compare the two paths on random operands at several precisions, including one above the short limit. It should cover operands longer than the precision, leading and trailing zeros, exponents, blanks and signs, carries into a new digit, far-apart magnitudes, and quotients that round to a power of ten.